In the picture import dialog, the headline over the preview ("Minimum size: 75 x 75 .." or "Minimum size: 60 x 60 ..") is drawn as a single line that runs past the preview's column over the parent button's top. The headline should stay inside the preview's column, left of the parent button, and go onto two lines when one line is too wide.

Today draw_dialog calls import_text_at once at 144, 145 with a width of 118. That width lets the headline reach over the parent button's top, because the button's picture leaves that area free. I want the text kept to the column. The width drops to 111, and the text starts at a y of 143 with a step of 9 per line. If the headline then doesn't fit, it has to wrap. Simply narrowing the width would only clip it, since import_text_at cuts what overflows.

I could reuse wrap_import_message, but that breaks at any blank and could split "75 x 75". The natural break is after the colon. So the new headline_lines measures the text with measure_text_width in the g_font_d_widths font. If it fits, or if it has no ": ", it returns the text unchanged. Otherwise it splits into "Minimum size:" and the remainder, dropping the blank. The function is declared in the layout header with the new constants so tests can reach it. A test should check both headlines and assert that every line measures within kImportHeadlineWidth.